When a table file cannot be saved, the table-saving code writes the English explanation itself and hands back only the finished text. That covers a character the file's encoding cannot store and bytes that would read back differently. Callers cannot tell the two cases apart or use the details (the character, the encodings, how many lines change and the first one). The same sentences are also assembled in more than one place. I want a refused save to report what went wrong as data, with all the wording kept in one shared place. The save question shown to the user should say what it says today.

Today `TableReadBack::description()` builds its sentence in UTF-32 with a local `number` helper. There are two branches. When the encodings differ, it says the table would read back as another encoding and that so many lines would change meaning. Otherwise it says that so many lines would read back differently. Both end with the first changed line. `tableSaveQuestion` puts that sentence in front of the offer to save as UTF-8 with a byte-order mark. `saveTableFile` turns the same sentence into the reason of a `FileError`. For an unstorable character it builds its own reason from `characterName` and `encodingName`, falling back to "a character" when `firstUnencodable` finds nothing. The file-level logic is therefore doing the wording, and a caller only ever sees prose.

My plan is for `saveTableFile` to fill a `FileError` with a kind and the facts behind it. An unstorable refusal carries the path, the character and the kept format. A read-back refusal carries the saved and read formats, the changed-line count and the first changed line. The wording moves to `core/messages.h` as `tableReadBackMessage`, which takes those same four values. `tableSaveQuestion` still needs a sentence for its question, so it calls that function and converts the UTF-8 result with `fromUtf8`.

I considered keeping `description()` and copying its output into the error. That would leave the wording here and the error still opaque. Reporting each refusal as data matches how script problems and relative-word errors are being reworked. With `description()` gone, `number` has no users and goes too. The header comment on `TableReadBack` should point at the messages function.

One edge case is that `firstUnencodable` may return nothing. I store 0 via `value_or(0)`, so the message code has to treat 0 as "no character known" and keep the old generic wording. That needs checking when I write or review the unstorable message. I am also marking `prepareTableSave` and `saveTableFile` `[[nodiscard]]`, because ignoring either result would silently lose a refusal. Beyond this, `FileError` itself needs the kind and these fields. Every place that shows a `FileError` probably has to word it through the messages module instead of reading a ready reason, and those call sites still need a look.

Tests should pin down the following:
- Unstorable case: `saveTableFile` returns the Unstorable kind with the offending character and the kept format, and writes nothing.
- Read-back case: it returns the ReadsBack kind with the saved and read formats, `changedLines` and `firstChangedLine` matching what `prepareTableSave` reported.
- Question text: the start of `tableSaveQuestion`'s text still reads as before, for both the encoding-differs branch and the same-encoding branch.
- Singular wording: one changed line gives the singular "line".